The bench can time opening a device, writing settings, binding a macro, importing a configuration and visiting pages, but it cannot time a firmware update. That update is one of the longest things the program does with a device, and a slowdown in it goes unnoticed today. The bench needs a mode that opens the device as it already does, then runs the firmware update from the settings page through to its final status. It should report how long the update took and how long the GUI thread was busy at most, and it should fail clearly if the update did not succeed for both the receiver and the mouse.

Today the driver's onFirstFrame ends the run at once unless the mode is "open". The open path then goes through showSensorPage. When that is done, it either keeps writing while m_writesLeft is above zero or calls end(). Nothing in the driver reaches the settings page or the update dialog. I want a new mode, "update", that follows the open path, so onFirstFrame must let it through as well. After the sensor page settles and no writes remain, the run should go on to an update step instead of ending.

The update step walks the same path a user would. It clicks the FormSetting page button, then the Receive_2 button that offers the update. It reaches the dialog through g_UpDateRepairDialog and clicks its NewHong_2 start button. Those names are unclear, but they are what the widgets are called, so I look them up with findChild. Each step fails with its own message if the widget is missing or hidden, so a broken run says where it stopped. The global dialog pointer needs app/Globals.h, and the dialog type needs UpDateRepair.h.

Deciding when the update has ended is the tricky part. PostMsg::SigProgress carries a status, and I treat any status other than 0 as final. I record the end time only once and keep it in an atomic flag, m_updateEnded. I can then reuse WriteWatch with that flag as its "holds" predicate. WriteWatch already measures the GUI thread's longest busy time and reports a negative done time on timeout, so I don't build a second watcher. A final status does not by itself mean success, though. The task says both devices must have been updated. So once the watch completes, I check that FormSetting::receiverUpdateState() and mouseUpdateState() are both 2, and the failure message includes both values. Those accessors still need a look on the FormSetting side to confirm they exist and mean what I think.

The figure runs from the click on Start, taken as m_writeClickNs just before the click, to m_updateEndNs. I use the signal's timestamp rather than WriteWatch's done time because the signal marks the real end. I start the watch before clicking, so that nothing that happens early is missed. The settings-page tick timers drive the update, so I am switching them to Qt::PreciseTimer. A coarse timer can drift each tick, and over several ticks that moves the end enough to blur the measurement. On the runner side I need a scenario with a receiver and mouse one version behind. I also need a way to pass the image paths as arguments to the child and a reset of device flash between runs. The runner then compares the result against a floor built from the tick schedule.

A test should pin down a few things. An update of both devices yields one "update" line with two millisecond figures. A run where either device state is not 2 fails with that state in the message. A missing settings button or a hidden offer fails at its named step and does not hang until the child timeout.